Scripts cannot serve HTTP. There is a page server for static content, but nothing lets a script register a route and answer a request with its own function. I want a web library so a script can map paths to handlers that return a string, a dict, or a JSON response, and then serve on a chosen port and IPv4 address. Startup lines and failure reports should be clear and consistent with the other library modules.

The messages header already holds the user-facing text for each library module, such as the system.exit status range, and it keeps trace lines separate. A new web module needs its own group of messages alongside those. The server prints a starting line and a listening line with the host and port. web.serve rejects a port outside 0 to 65535, an address that is not IPv4, a second serve while one is already running, and a listen that fails, with the cause included. A route path must start with '/'. web.json accepts a status from 100 to 999.

Handler failures are logged as ERROR lines, and the client gets a 500 page. Those messages name the method and path. They cover a handler that returned an error value, one that returned something other than a string, a dict or web.json(...), a status outside 100 to 999, and a header value containing CR, LF or NUL. Keeping all of this text here, instead of in literals inside the module, follows the existing pattern. It also lets tests match messages exactly. Listener binding and the connection cap move out of the page server into a shared socket helper so both servers can use them. The module declaration in the library module list also needs registering. Tests should pin the exact wording of the bound errors and the handler failure lines.